When a download cannot write its file, the message mixes Italian with the runtime's English cause, for example "Disk full". The update-apply messages already give these causes in Italian. The download message should do the same, so that users read one language throughout.

In motivoConnessione, the WriteFailed case puts e.what() straight into an Italian sentence. The English text of a failed write ends up inside the parentheses. The update code already has a private helper, italiano, that maps msg::DiskFull, msg::AccessDenied and msg::PathNotFound to Italian and returns any other text as it is. Because that helper sits in an anonymous namespace, the download path cannot reach it. I could make a second copy here, but two lists would drift apart. So I'm moving the mapping next to the other error texts as plat::italianReason, declaring it in errors.h, and switching every call site in the update code over to it.

Texts with no translation, such as "I/O error N" or messages that are already Italian, must come through unchanged. A unit test should pin the three translations and those two passthrough cases.